In the Courses window, someone entering a course still has to type its particulars by hand from the course map: judge, date, level, event, sanction, club, facility, ring size, surface, and the yards and SCT for each height class. The text is already there in the map's picture. The window should be able to read those particulars off the map and offer them in the course's empty boxes. The handler can then keep them with Update or drop them with Cancel. While the reading runs, the window should show what it is doing and offer a way to stop it. Esc should also stop the reading and discard whatever it has proposed.

Right now the Courses window header has the command buttons up to cmdSheet. It has nothing for the map's particulars. I plan to keep the proposing logic in its own ParticularsProposals object, which is given the proposable line edits and a status label. The window then only builds the label and the Stop button, starts the reading, and reacts when proposals arrive. The window exposes them as public lblParticulars and cmdStopReading, like the other commands, plus a proposals() accessor, probably so tests can reach them. The window itself gets readParticulars, onProposed and leaveProposals, with a shortcut action to start the reading.

Proposals go into boxes, so the record has to be in edit mode for Update and Cancel to settle them. If the handler has not pressed Edit, the window enters edit mode itself. I need the m_editingForProposals flag so that Esc, or leaveProposals, ends only an edit it started for proposals, and leaves alone an edit the handler began. Edge cases include Esc during the reading versus after the proposals arrive, and stopping midway. A test should check that only empty boxes receive proposals, and that Esc clears the proposals and hides the status label and Stop button. It should also check that Esc undoes only an edit the proposals started.